Each card's photo slot currently mixes the record's own data with per-screen presentation state. Alongside the captured image, crop, caption and source letter, it also holds the on-screen frame, the 24-bit and 8-bit display images, and the display crop. The capture side should own the presentation state, and the card slot should keep only what belongs to the record. That keeps record handling free of screen concerns. The photo-slot tests need to follow this split.

Today SetUpSlot in the capture code writes the frame and allocates display24 and display8 directly on the PhotoSlot kept in env.card.photos. The tests in this file read a.frame, a.display24 and a.display8 off the card's slot. I am moving that presentation state into a capture-owned PhotoDisplay that PhotoState hands out per slot through display(slot). At the same time, the design data (photoSlots) moves to a LoadedDesign, and the current slot and photos move to env.photos. Once that happens, the card slot no longer carries frame or display buffers. The assertions here have to read photos.display(1)->frame and display24/display8 instead.

The record-side checks stay as they are, because image, crop, caption and sourceLetter remain on the PhotoSlot. These are the 384×256 capture image, the trunc-based centred crop and the caption "Profile". The no-photos test still needs its frame check to land on the display. When the slot's info isn't filled, SetUpSlot frames it to the source's picture size, 384×256, and that frame now lives on the display. The display size expectation of 174×116 from the thumbnail, and the 8-bit bits check, must hold through the new accessor.

Other tests follow the same pattern. The pictures tests get a displayA helper. The scanner tests read display8 through photos.display. Calls such as ScanIntoSlot and RecordFilePath now take the state twice, probably once as design and once as photos. I should confirm that display(1) exists right after OpenPhotoSources, even when no photo slot is filled.